Converting whole 8-bit sRGB images to OKLab is too slow for large inputs. Each pixel takes the full scalar path, and the whole result buffer is zero-filled before any real value is written to it, so a big image pays for touching its memory twice. I want this conversion to make good use of the CPU, with a vector path where the machine supports one. The results must stay exactly equal to what the hub conversion gives, for one, three and four channels and for inputs of any length. The single-colour fast path to OKLab should keep giving the same results.

Today the file holds a small private struct, `SrgbToOklab`. It precomputes the sRGB decode of the 256 byte values, then handles each pixel with two 3×3 matrix applications (sRGB to XYZ and XYZ to linear sRGB) followed by `linearSrgbToOklab`, all in doubles. `srgb8ToOklab` creates `std::vector<Color> out(n)`, which value-initialises every element, and then loops over the pixels one at a time with a switch on the channel count. For a large image that means a full pass writing zeros, a second pass writing results, and no use of SIMD.

The hot loop needs a vector kernel. I'm moving the tables and the per-pixel math into a separate lift unit that exposes `liftTables()`, a scalar kernel `liftScalar`, a vector kernel `liftAvx2` and a single-colour entry `liftDecoded`. Separating it out probably lets the AVX2 code be compiled with its own target flags. It also gives the scalar kernel, the vector kernel and the per-colour path one shared set of tables, so they cannot drift apart. The batch function picks a kernel once with `cpuHasAvx2()` and otherwise does not care which one runs.

To avoid the zero-fill, I `reserve(n)` and fill the vector in blocks. I convert up to 512 pixels at a time into a stack array and then append them with `insert`. Each result element is then written once, and the block stays small enough to sit in cache. I chose this over `resize` plus direct writes because `resize` brings back the value-initialisation, and over writing into uninitialised capacity because that is not allowed. The tail is handled by taking `min(kBlock, n - done)`, so a length that is not a multiple of the block or of the vector width goes to the kernel as a shorter count. The kernel has to deal with a count that is not a multiple of its lane width. The input pointer advances by `done * channels`, which keeps the 1-, 3- and 4-channel layouts right at block boundaries. Alpha still comes from the fourth byte divided by 255, and it is 1 otherwise, which is now up to the kernels.

For big outputs I also call `madvise(MADV_HUGEPAGE)` on the reserved storage. I round the start up and the end down to 2 MiB boundaries, and I skip it when the buffer is under four huge pages or the macro is not defined. The call is advisory and its result is ignored. For a tiny or empty result the size check returns before the pointer is used.

`convertColors` keeps its fast path for sRGB inputs within ±16 and target OKLab. The `decode` method becomes a free function, `decodeComponent`, which reads from the shared tables. It uses the table only when the float is exactly `v / 255.0f`, and otherwise calls `decodeTransfer`. The matrix and OKLab step then goes through `liftDecoded`, so this path shares the math of the batch kernels. I still need to confirm that `liftDecoded` matches the old double-precision chain bit for bit.

The tests need to pin down exact equality. The vector and scalar kernels should agree for every channel count over a grid of colours, all 256 greys, and a few black and white lanes mixed in. The vector kernel should also match `viaHub` on a sample of pixels. A separate test should convert an image with more than one block and a tail that is not a multiple of four, and check every pixel against the hub. The kernel comparison should still pass on machines without AVX2, where `liftAvx2` falls back to the scalar code.